The identity manager carries its own private routine for rendering a path in quoted debug form, used when the identity directory holds a filename it cannot accept. Other parts of the project that report troublesome paths need the same rendering, and a copy kept in one file will drift from the others. I want this error message to use the project's single shared quoted-path rendering, so the same path reads the same in every message. The visible text should stay as it is: the path in quotes, with special and control characters escaped and invalid bytes shown by value.

Today `list_identities` rejects a filename that is empty, ".", "..", or not valid UTF-8, and reports it through the file-local `path_debug`. That routine opens with a quotation mark and walks the path's bytes, working out a sequence length from each leading byte. If the length is zero, runs past the end, or `is_valid_utf8` rejects the sequence, it writes `\xNN` in lowercase hex and moves on by one byte. A valid single byte gets escapes for the quotation mark, the reverse solidus, \n, \r, \t and \0. Other bytes below 0x20, and 0x7f, become `\u{..}`. Valid multi-byte sequences are copied unchanged, and a closing quote ends the result.

I will drop the local copy and call the shared quoting routine from the project's quoting header. I am not using the storages' `shown` helper, even though it is already shared and handles paths in messages. It replaces invalid UTF-8, so two different bad names could print alike. That is exactly the case this message reports, so the bytes must stay distinguishable. Before switching, I still need to check that the shared routine escapes the same set of characters in the same form. If it does not, the wording users see in this error changes quietly. `fmt` stays in use for the message. `text.hpp` stays too, because `is_valid_utf8` is still called on the filename.

A test should cover the message for a filename holding a byte such as 0xff, which must appear as `\xff` inside the quotes. It should also cover a name with a quotation mark or a control character, to fix the escape forms, and a valid non-ASCII name, which must come through unescaped.